When the user presses Start in the undelete or salvage window, the tools run only after sudo's sign-in has finished. That sign-in takes a moment, so every scan starts with a wait that the user does nothing to cause. The window should sign in to its authenticated shell as it opens, so that the sign-in is usually done before Start is pressed and the tools run at once. A sign-in that is still going when Start is pressed should carry the run, not be thrown away. The window tests use made-up devices and must never start a real sudo sign-in.

Today the window does nothing with the shell when it opens. In Setup_StartFullScan, after the output folder and path are set, it calls stopTools() unconditionally, resets cleanup, marks itself executing and opens the progress sheet. The shell behind gAuthenticatedShell1 is initialised through Shell_Start only as part of a run, so every Start pays for sudo's sign-in before any tool output can appear.

The fix is to move the sign-in earlier. In the window's Event_Open I call a new protected virtual, Shell_SignIn, which initialises gAuthenticatedShell1 only when it is not already running. The guard matters because the shell is global: with two windows open, as in the picker test, the second window must not restart a shell the first already has. I use Event_Open rather than the constructor because a virtual call from the constructor would never reach a subclass override. That would leave tests unable to stop the sign-in. Event_Open runs after construction, when the override applies.

Setup_StartFullScan must then stop tearing that shell down. I add Shell_SignedInAhead, true when the shell is signed in and idle or still signing in. In both states nothing has run on it yet, so stopTools() is skipped and the run goes on that shell. If the shell is still signing in, the run's queued commands go out once sudo has accepted. Any other state, such as a shell left over from an earlier run, still goes through stopTools() as before. I have to check that the shell class really offers SignedInIdle and SigningIn with that meaning. I also have to check that a queue sent during sign-in is held and not dropped.

Both new members are virtual, like Shell_WriteLine, Shell_Start and Shell_End, so tests can play the tool side. ScriptedWindow in the dialogue tests already overrides the other Shell_* members, and it needs a no-op Shell_SignIn too. Otherwise showing it would start a real shell under the scripted one. The header comment should also say that the shell signs in as the window opens.

In this test file the windows are built on made-up devices such as disk5s1 and disk5 and are shown for picker clicks, strips and screenshots. Once Show fires Event_Open, each of those would try a real sudo sign-in. So I add a small ShownWindow subclass that inherits the constructors and makes Shell_SignIn do nothing. I use it in place of PellmarUndeleteWindow in the tests that build windows directly. The construction test never shows its window, so it probably would not sign in anyway. I switch it as well so that every window built here avoids a real shell. The test for a device missing from the list is left as it is. Whether it ever reaches Event_Open should be checked.

For tests, this file should keep confirming that filter, drawing and closing behave the same with sign-in suppressed. Elsewhere, with a scripted shell, a test should pin down three things: opening the window asks for a sign-in, Start on a shell signed in ahead or still signing in does not stop it, and Start on a shell that already ran something still stops the tools first.